Running an external program from the host today only takes a program and its arguments. It cannot set environment variables, pick a working folder, limit run time or be cancelled. It also blocks a worker-pool thread until it ends. Setup steps such as long installs need all of these, so a hung or cancelled install can be stopped without tying up the pool.

Right now RealHostServices::execute hands run_program to workers_.run, so a blocking child holds a worker-pool thread for as long as it runs. Nothing can stop it, and the environment and working folder are fixed. I want a second execute overload on the HostServices interface that takes ExecOptions: env overrides, cwd, timeoutMs and maxOutputBytes. The interface also gets a default that drops the options and calls the two-argument execute, so test fakes keep compiling. I leave the existing overload untouched for current callers.

In this header I forward-declare ProcessRunner, override the new execute, and add a processes_ member held by unique_ptr, which keeps the runner's includes out of the header. The constructor builds it from the event loop. The new execute just awaits processes_->run. Tests should cover several things: a timeout kills the process group and returns timedOut; cancelling throws CancelledError; output past the limit is dropped per stream; and stdin reads end-of-file.